Batch rendering from the command line only produces images from the default view. Users want to set rotation, zoom, clip depth and a picked pixel, and to render SolidRibbon, which -render currently rejects. Bad values for these options should fail as usage errors with clear messages.

The BadOptionsAreUsageErrorsAndFailuresLeaveNoFile test walks a table of argument lists, each paired with the error text it expects. Today "-render SolidRibbon" is one of those bad cases, so SolidRibbon is treated as an unknown style. Once SolidRibbon becomes a valid -render value, that case would stop failing. I will switch it to "Ribbon", which stays invalid, so the "-render takes" message is still covered.

The new view flags need their own usage messages, and the test should pin each one down. "-rotate 10 x 0" must reject a non-numeric angle with "-rotate takes three angles in degrees". "-zoom 0" must reject a non-positive magnification. "-clip-depth 8" sits just outside the -7 to 7 range. "-pick 3" supplies only one coordinate where an x and a y are required. None of these cases pass -image, so the flags have to be checked while the arguments are parsed, not when an image is written. They should go through the same usage-error path as the existing cases. I still need to check how the parser reads multi-value arguments, so that a short -pick can't consume the next flag as its y.